Frame capture writes each frame under a hidden name and then renames it into place, so folder watchers only ever see whole files. That logic is buried inside frame capture. Other writers in the host should get the same whole-file guarantee without copying the code, and failures should still report a readable reason.

Today FrameCapture::OnPresent builds both paths itself. It writes the BMP to dir_ plus "/." plus the name, then renames it over the real name. On failure it warns with strerror(errno), or with "the frame is empty" when errno stayed zero, and it removes the partial file. That sequence is general, and as the host is being split into a core and backends, other output such as audio capture will probably want the same behaviour. So I am moving it into the files module. The function takes the final path and a callback that writes to whatever path it is handed. It derives the hidden name by prefixing a dot after the last slash, or to the whole name when there is no slash.

Errno is cleared before the write. This lets an empty reason mean that the callback failed without a system error, and frame capture keeps its own "the frame is empty" wording for that case. Cleanup runs in both failure cases, a failed write and a failed rename, so nothing stays under the hidden name. Tests should cover a path without a slash, a rename into a missing folder, and a callback that returns false with errno untouched. In each failure case, check that the reason is what I expect and that no dot-file remains.